The trophy picture that flies across the screen scales about its top-left corner, so when it grows or shrinks it drifts sideways and down rather than pulsing in place. It should grow and shrink about its own middle, and a picture that fails to load should still fly and draw nothing.

Right now PrepareTrophy creates the sprite straight from GetTexture(picture), so the texture's origin sits at the sprite's position. Any scale the trophy mover applies is probably taken about that origin, which is the picture's top-left corner, and that is why it wanders as it scales. I don't want to touch the mover's maths or shift kStart to make up for it. Instead I make the flying sprite an empty parent with no texture. The picture becomes a child sprite offset by minus half the texture's Width() and Height(), so the parent's origin lands on the picture's centre.

If GetTexture returns nothing, I skip the child, and the empty parent still takes the start position and kStartAlpha, so it still flies. It is worth a look whether SetAlpha on the parent carries down to children, because otherwise the fade would stop working. A test should check that the picture stays centred on the parent's position at any scale. It should also check that a missing texture still yields a sprite that moves and draws nothing.